After one project has been run and then closed from the File menu, a point recorded in the next project still picks up the last run's readings: its reference value and every ticked row show as measured with that run's values. A point in a project that no run has measured should hold no reading until a run of its own produces one, so that data from another project cannot leak into it.

When a project is closed, CloseProject clears the file name and PrjKept and resets the caption. It leaves the state's TermEx, which holds the last run's readings, untouched. A point written through pmIzmClick on btnIzmWrite probably fills its refValue and results from TermEx when that is present. So in the next project a freshly recorded point inherits the previous project's measurements, and every ticked row is flagged as measured. Those readings belong to the project that was measured, so closing the project is the right moment to drop them. I reset TermEx in CloseProject next to the PrjKept clearing. The other option, checking at point-creation time whether TermEx came from the current project, would need a link between the run and its project that does not exist. I still need to check whether other places that read TermEx expect it to outlive a close.

The test fills a project and asserts that TermEx is set. It then answers Yes and then No to the prompts on miFile01, and checks that PrjState is 0 and PointList is empty. After that it refreshes the rows, selects the last row of lbIzm1 and writes a point. The test pins down that the point's refValue is NoValue and that every result is unmeasured with value NoValue.